Our message boxes look wrong. The OK button shows Qt's untranslated "OK" instead of "确定", and the window title gets the program name appended to the caption. Text that happens to look like HTML may also be rendered as markup. Boxes should show their caption exactly as given, a Chinese OK button and literal text. Tests need a way to inspect the box that would be shown.

Right now ShowMessageBox works out the caption inline: "提示" for a notice, otherwise kAppTitle. It then either hands caption and text to the hook or calls the static QMessageBox::information or QMessageBox::critical helpers. Those helpers build the box internally, so nothing outside can examine what would appear. They also leave the text format on auto-detect. The title problem comes from application setup, which sets an application display name that Qt adds to window titles. The button text comes from Qt's own translations, and those are never loaded. Both of those fixes belong in the setup code, which has to drop the display name and install a qtbase_zh_CN translator.

Here I want one factory, MakeMessageBox, that builds the QMessageBox with the right icon, the caption, a single Ok button and Qt::PlainText. It returns the box as a unique_ptr, so a test can check the title, the icon and the button text without calling exec. ShowMessageBox then just execs that box. The caption logic moves into a small CaptionOf helper so the hook and the box use the same caption. The header needs a declaration, plus <memory> and a forward declaration of QMessageBox. Tests should pin the exact window title, that the button reads "确定" when the translation is loaded, and that markup-like text stays literal.